The command-line tool trusts whatever logbook it finds. If a page in the middle of the file is damaged, `log vehicles`, `log trips -o` and `download --reset` should stop before they touch the car, write an output file or change the logbook. They should say the file is damaged and how to pick another one, both here and in the desktop app. Listing a logbook that does not exist should create nothing. An empty or relative location should be refused. Users need `log backup PATH` to make a one-file copy. If the logbook is busy, a download that already saved its .dat file should say how to import that file later.

Today the logbook store sorts SQLite failures by reading the native code out of a QSqlError and masking it down to the primary code. That code decides whether a failure is Locked, ReadOnly, Full, Corrupt or CannotOpen. A damaged page deep inside the file is only found when a query happens to read it. So a command can open the logbook, start talking to the car, or begin writing a CSV before the damage shows. I want damage found at open time, before anything is trusted. The store moves to plain SQLite result codes and gains connection modes, so a read-only open and a whole-file check can happen first.

The CLI test for damage should be realistic. I import 338 trips so the file is more than six 4096-byte pages. Then I overwrite one whole page at the middle page boundary with bytes that are not all zeros, so the header stays intact and only a full check can catch it. For each of the three commands I clear the simulator's command log and expect exit status 6. The error text has to say "damaged", name "--logbook PATH" for the CLI, and also name the desktop menu item "Другой файл журнала...", so someone who uses both knows the way out. After the refusal the simulator has seen no commands, the logbook bytes are unchanged, and no -wal file has appeared. That means the check must open without switching journal mode or writing anything. Neither tax.csv nor car.dat may exist afterwards.

A location the user gives is a statement of where the logbook is, not a request to create it. A read-only listing on a path whose folder does not exist succeeds with status 0. It says "no logbook at" followed by that path, and the "typo" folder is not created. An empty `--logbook` argument is a usage error, status 2. A relative RIVENTAR_LOGBOOK is refused with status 6, naming the variable and saying it must be an absolute path, because a relative path would follow the working directory. The desktop side gets the same refusal in Russian, and its tests live with the form.

Users need `log backup PATH` to get a copy. If I copied the file with plain file tools I would lose anything still in the WAL. So the copy has to come out of SQLite as one self-contained file with no -wal beside it. The test opens the copy through `--logbook` and checks that the trips read from it, as a .dat file, match what the device held. Backing up into a folder that does not exist fails with status 4, the same status `log import /dev/null` gives when the file is unusable.

For the busy case the test needs a second writer, so it includes sqlite3.h directly. It opens the logbook and holds BEGIN IMMEDIATE for the whole download. The logbook must exist first: `log vehicles` alone creates nothing now, which is why the test runs an import that fails and leaves an empty logbook behind. The download with `-o` still saves the device's trips to the file. Then it exits with status 6, says the logbook "is busy", and quotes the exact command `riventar-cli log import FILE` that brings them in. Running that import afterwards must succeed and leave the logbook equal to the device.

The rest follows from this. The download path has to record after saving and report the exact file, with no silent retry that hides the lock. The error mapping needs SQLITE_BUSY and SQLITE_LOCKED to become Locked, and CORRUPT and NOTADB to become Corrupt. The store tests get helpers that build earlier-version logbooks from today's schema, and the form tests cover the same refusals, so each entry point behaves the same way.